Runs against an FTPS server with a self-signed certificate can ask whether to trust the certificate, but the engine run tests have no way to check what a run learned, such as the accepted fingerprint or that the destination should be held to TLS. The tests should be able to see that, so it is pinned down for publishing and listing.

The EngineRunTest fixture builds its request from the profile, the console, cancelEvent, logPath and timeouts, and nothing else. The new TLS run cases need to assert what the front end is told to keep after a run, such as whether the certificate was accepted and the destination should move to TLS. The request is probably where the engine reports that, through a pointer to a ConnectionLearned. So I'll give the fixture a ConnectionLearned member next to the other run state and pass &learned in Request(). A member outlives each call, and both Publish() and List() go through the same Request(), so each run writes into one object that tests read afterwards.

It is a plain member with no reset. A test that runs twice sees the last run's results, so the comment says it holds what the last run learned. I still need to check that the engine clears or overwrites every field at the start of a run; otherwise stale values could carry over. Tests should check learned after an accepted certificate, a refused one, and one trusted before.